An AsyncResult builds its completion event inside its constructor, so when the system cannot make an event nothing reports it. The result carries a broken event and any later wait or set on it goes wrong without a word. Making a result should be able to fail cleanly: the caller gets an error status and no object, and every result that does exist is known to have a working event. Subclasses and tests must be able to build results in the same checked way.

Today AsyncResult holds an Event by value. It constructs it as manual-reset, set at the start unless the initial state is kAsyncPending, and the constructor has no way to report that creation failed. Event now has a fallible Event::Create that hands back a std::unique_ptr<Event> and an HRESULT. So I'm replacing the public constructor with a static factory, Create(AsyncState, AsyncResult**). It returns E_POINTER for a null out-parameter and passes on Event::Create's status, leaving *result null. It returns E_OUTOFMEMORY if the nothrow new fails. Because the creation is fallible, I'm using a status return in the project's HRESULT style and not an exception.

The member becomes const std::unique_ptr<Event>, so GetEvent dereferences it and every internal Set or Wait goes through the pointer. A protected constructor taking the event and the state lets subclasses such as test doubles hand in an event they made themselves. It asserts that the event is not null, because every other method assumes one. The default argument on the old constructor goes away. Callers that wrote new AsyncResult() or new AsyncResult(kAsyncSucceeded) need to switch to Create. The CountedResult subclass in the tests has to take an event. Tests that built Event objects directly also have to go through Event::Create. A small helper that throws on failure keeps the tests short. Other production sites that construct results probably need the same check.

Tests should pin down that a pending result's event is clear and a completed one's is set. The existing completion, cancellation and racing tests should run through the factory unchanged.